Loading an old loading file has two gaps. Anything read that is not in the form the program writes, such as an abandoned case or a section with no end line, goes unreported. Cases that were abandoned or never reached can also leave behind case files from an earlier LOAD or editor, and these are then taken as this file's data. The user should get one message listing each such problem with its line. Those stale case files must be emptied.

Right now ReadResult holds only the scratch files of sections read to their end line, in the order they were completed. Any case the reader abandons or never reaches gets no entry. Its earlier case file stays on disk, and a later step probably reads it as if it belonged to this loading. The reader also has nowhere to note what it tolerated, so load_loading_file cannot tell the user. I'll have scratch_files also carry empty files for the abandoned and unreached cases, so writing them clears the stale data. I'll add a ProblemList, in line order, with the file names left empty for the caller to fill in. A fault that stops the reading stays in ReadFault and is kept out of the list, so it is never reported twice.

load_loading_file then has to fill in the names and show the problems as a single message. Its comment and LoadOutcome::loaded should describe this. Tests should pin down three things: an abandoned case produces an empty scratch file and one problem with its line number, an unreached case produces an empty file, and a stopping fault does not show up in problems.